When a read that should never be chosen reaches bam2Ace's read-choosing steps, the assertion failure message shows the literal checked expression rather than the agreed assertion text. Choosing a read should fail with "! bIsBadRead( pBam1 )" and carrying one into the next subregion with "!bIsBadRead( pBam1 )". The read-status check and the bases/qualities length check in rechooseRead should likewise use their agreed wording. Each should still report the file base name and line. This matters because anything that matches on these messages, including tests, needs that exact text.

Today chooseThisRead and rechooseRead guard their inputs with VEK_ASSERT. That macro probably builds its message from the expression as written. So the text names the local `p`, the literals 'd' and 'a', and `size()`. It does not name `pBam1`, the overlap-status constants or `length()`. The wanted messages differ from the code's spelling, and even the spacing differs between the two bad-read checks. I can't get them by rewording the expression. VEK_ASSERT_AT elsewhere only lets me change where the failure is reported, not what it says. So I'll write each check as an explicit `if` that calls throwFailedAssertion. I'll pass vekBaseName(__FILE__) and __LINE__ so the location is reported as before, along with the exact string. The same pattern is being applied in other files for the same reason.

The risk lies in inverting each condition correctly. `!bIsBadRead(p)` becomes `if (bIsBadRead(p))`. The status check `(c == 'd') || (c == 'a')` becomes `c != 'd' && c != 'a'`. The size check turns `==` into `!=`. The message texts must be copied character for character, including the space after the `!` in chooseThisRead and its absence in rechooseRead, and the `cINTERSECTS_LEFT_OVERLAPPING`/`cWITHIN_LEFT_OVERLAPPING` names even though the code compares against characters. The VEK_ASSERT on nTableColumnRightWithTrimmed has no required wording, so I'll leave it alone.

The bad-read checks run before paddedReadOf in both functions. That matters for testing: a read that fails them never needs a padded placement, so the test can reach both assertions with a bare record. In rechooseRead, pOld is read from the bamRead before the check, but only as a pointer copy, so it is probably harmless when it is null.

A test should build an unmapped record with BAM_FUNMAP, wrap it in a bamRead, and drive it through both chooseThisRead and rechooseRead on a default bam2Ace. For each step it should check that the caught message contains " Failed assertion '…' " with that step's exact text. Checking both steps side by side pins down the spacing difference. I'll put the cases in one table so a mismatch names the step that failed.